Several options here take the next word as their value even when that word is another option. `--render --about` quietly writes a file named "--about", and `--render ""` is accepted with an empty file name. Starting the editor window without a usable X display makes the window toolkit assert and crash instead of printing an error. On exit with a host window of our own, the toolkit can fail with BadDrawable. A forgotten value should be reported as a usage error. A missing display should give a plain error that names the display or says DISPLAY is unset. Shutdown should be clean.

Today `numberArg`, `--render` and `--parent` each check `i + 1 >= args.size()` and then take `args[++i]`. That only catches a value missing at the very end of the line. When the value is forgotten in the middle, the next option becomes the value. For `--zoom` and `--gr` that gives a confusing "not a number" message. For `--render` it names the output file after an option. For `--parent` the id check catches it, but with a message about window ids rather than the forgotten value. The other command files now share `optionValue`, which rejects a next word that begins with "--" and points to the `--opt=VALUE` form. I will use it for all three options so every command reports the slip the same way.

In `numberArg` the "not a number" message still prints `args[i]`. After `optionValue` returns, `i` sits on the value, so the message stays correct. I keep the returned reference as `text` and parse that. `--render` also gets its own check for an empty name, because `optionValue` accepts an empty word. The `--parent` strtoull check stays as it is, now after the shared lookup. I add `<cstdlib>` explicitly, since both `strtoull` and the new `getenv` need it.

The crash comes from order. `runWindow` builds `DGL::Application` and installs the backend before anything checks whether a display exists, and the toolkit only asserts when it finds none. So the display has to be probed first. I will add a small guard that calls `qtk::x11::acquirePointerConnection()` before the application exists and throws `IoError` if it fails. The message quotes `DISPLAY` when it is set and non-empty, and otherwise says it is not set. I do not want a probe that opens a connection and closes it straight away. If ours is the server's only client, closing it makes the X server reset, and the toolkit's own connection, made during that reset, fails. So the guard holds the connection until `runWindow` returns and releases it in its destructor. It is non-copyable so the release cannot run twice.

The BadDrawable failure is also about order. The host window is destroyed at the end of `runWindow` while `app` is still alive. Destroying it also takes the editor's child window, and drawing the toolkit still had queued for that window then hits a drawable that is gone. The throwing path after a failed `host.open` destroys it by hand too. Any later throw, from `applyZoom` or `reportAll` for instance, would skip the cleanup entirely. Moving the explicit call past the application would need an extra nested scope and would still miss exceptions. Instead I will wrap the id in a small owner whose destructor calls `destroyHostWindow` when the id is non-zero, and declare it before `app`. Reverse destruction order then removes it after the application, on every path. The manual destroy calls go away, and the printf tests `hostWindow.id`.

Edge cases: without `--embed` the id stays zero and the destructor does nothing. The display guard is declared first, so the connection outlives both the application and the host window. The `windowExists` check for a given `--parent` still runs after the display probe, which is the right order.

Tests should check these cases. `--render --about` and `--zoom --gr 0.5` fail as usage errors that mention the option. `--render ""` is rejected. `--parent 0` still reports "not a window id". Running the editor window with `DISPLAY` unset, and with it set to a bad name, gives the matching "cannot open display" message and a non-zero exit instead of an abort. An embedded run that is stopped normally exits without an X error.